When a DDE connection to a service fails, the client only returns 0 and the reason is lost. The reason could be an unknown string handle, a bad service name, no listening server, a refusal, or a timeout. Callers such as the Program Manager conversation need that reason so a failed connect can be written to the journal and diagnosed.

Today DdeClient::Connect returns 0 on several distinct paths. These are a string handle that is not in strings_, a socket path the client cannot connect to, no answer before the deadline, and an answer that is not Accepted. All of them look the same to the caller. ConnectSocket also closes the fd before returning, so errno from connect may already be overwritten. I want the client to keep a per-call error message and expose it read-only through LastError(), cleared at the start of each Connect. It is documented as code page 1252 because it goes into the journal next to other ANSI text. The socket path therefore passes through AnsiFromUtf8. I prefer a member string to an out-parameter because Connect's signature stays as it is, and existing callers need not change.

ConnectSocket must save errno around close() so that strerror reports the real failure. Building the address could probably also fail, so it should set errno too. An empty path from ServiceSocket deserves its own message. A timeout should state connectTimeoutMs_, and a refusal should be told apart from silence. A test should check each message, and that a successful Connect leaves LastError() empty.